Each of the five referral values (sender name and email, message, friend's name and email) is described in several places that have to agree by hand. The exit screen names its boxes with its own literal strings, the referral address hard-codes the taf1 to taf5 parameters, and `BuildReferralUrl` takes five separate arguments that must be passed in the right order. If a value is added, renamed or reordered in one place and not the others, boxes, checks and address quietly drift apart. Each value should be described once, and the exit screen and the address should follow that description. The address produced for any input must stay exactly the same.

Today each `ReferralField` holds the `modTellAFriend` member the Refer button stores into, the English hint, the missing-value message, and a trailing flag that is false only for the message. The flag is there because the unseen message box keeps its hint as written. `kReferralFields` lists the five fields in the order `SubmitReferral` checks them. That loop trims each value and compares it with the hint. After the loop, `SubmitReferral` calls `BuildReferralUrl` with the five named members. `BuildReferralUrl` joins taf1 through taf5 by hand and ends with a fixed taf6. Meanwhile the exit screen's `Design` passes a literal box name beside each field. `Bind` requires each box by name, keeps five named pointers in `Controls`, and pairs them with the fields by hand. So a field's identity, its box and its address parameter live in three separate places, tied together only by position.

I want the box name and the address parameter to sit in the field itself. Then the box lambda in `Design` can take just the field and use its box name. `BuildReferralUrl` can loop over `kReferralFields` and append each field's parameter with its encoded value.

I considered passing `modTellAFriend` to the builder so it could read the members through the member pointers. I rejected that because the builder is static, and the fuzzer and the desktop URL test call it with raw strings. A `std::array<QString, 5>` in the order of `kReferralFields` keeps it static and easy to drive. `SubmitReferral` can fill that array in the same loop that checks the values, so the value it checks is the value it sends. It stores the untrimmed value and trims only for the comparison, which matches the old behaviour of passing the raw members.

There are some edge cases to handle. `ReferralField` is filled by aggregate initialisation, so the new members must come before the trailing flag and every constant must be updated. `kMessage` also has the trailing false, so its initialiser needs the most care. The parameter and box names are plain ASCII identifiers, so `QLatin1String` is enough for them. They must not be marked for translation; only the hint and missing texts go to the catalogues. The array size and `kReferralFields` are both five, so indexing `kReferralFields[i]` inside the loop stays in bounds. taf6 stays appended after the loop, unchanged.

Several other places have to change with it. The builder and `SubmitReferral` in the implementation need the new loop. The exit screen's `Design` lambda changes shape. `Bind` can drop the five `Require` calls and the named pointers, and probably fill `fields` from `kReferralFields` by each field's box name. Any handler that still uses `m_ui.txtName` or its siblings needs a look before those pointers go. The fuzzer's plain array becomes a `std::array`, and the desktop URL test passes a braced list.

A test should pin down that the address for fixed inputs is byte-for-byte what it was before. That means taf1 to taf5 in field order, then taf6, with `&`, `#`, `%`, CR/LF and non-ASCII characters percent-encoded as UTF-8. The fuzzer still checks that the output is printable ASCII only. A screen test should confirm that `Bind` finds every box under its field's name and shows each hint.